NCIFrame carries the longhand cycle writers inside itself. That ties the generic frame to one product's cycle expansion and keeps the writer code in the nci directory. The frame should take its cycle writers from outside, and the tests, including the rounding tests, still need to build working frames after the split.

Today the rounding tests build a bare NCIFrame with its default constructor and call RoundValue on it. The header lives under nci/. I am moving the frame to writer/nci_frame.h. The longhand cycle expansion that used to be NCIFrame members (OpenOperation, RunOperation, ExpandCycle) becomes free functions behind cycles/cycle_writers.h. After that, NCIFrame is probably no longer default-constructible and needs the cycle writers handed to it. So every test that writes `NCIFrame frame;` has to change.

I don't want each test to look up longhandCycles() by hand, so the shared frame_harness.h gets a small test::Writer<Frame> that passes those cycles into the constructor. This file switches to that and includes the harness and the new header path. The rounding cases themselves stay as they are. The half-away-from-zero results and the values beyond the 32-bit rounding, NaN among them, must still match, which shows that the constructor change leaves RoundValue untouched.